The PDF code quietly swallows failures. A stream that will not decode is left to the writer, and when no more threads can be started the compression runs on fewer of them. Nothing records why either happened, so odd output or slow saves are hard to explain. These fallbacks should leave a debug-level trace that says what happened and why.

In this file, decodedData catches any std::exception from pipeStreamData and returns std::nullopt, so the stream goes to the writer untouched. In deflateAll, a std::system_error while starting a helper thread breaks the loop, and the threads already running share the work. Both fallbacks are correct, but they drop the exception text, so when a saved file turns out larger than expected, or saving is slow, nothing shows which path was taken. The other PDF sources are getting the same treatment through a shared lcPdf category, so I include that header here instead of defining a new category.

I keep each fallback as it is and only bind the exception to log error.what() with qCDebug, so nothing is printed unless the category is enabled. For the thread case I log the worker index the loop had reached. It counts from 1, so it equals the number of threads that are working. Returns and the break stay unchanged. A test could enable lcPdf, feed in a stream that will not decode, and check that the debug message appears while the result is still nullopt.